When a photo batch saves into a folder whose name contains a dot and the planned output name has no extension, a name collision puts the "(1)" counter in the wrong place, probably inside the folder part of the path. The counter should be appended to the file name only, giving "x(1)" in the same folder, so outputs never land in an unexpected directory.

The unique-name logic that adds "(n)" when the target already exists probably looks for the last dot in the whole path to decide where the extension starts. With format 0 the name has no extension, so the last dot it finds is in the folder name, such as "out.d", and the counter lands there. The fix is to search for the dot only after the last path separator. If the base name has no dot, the counter goes at the end of the whole path. That is better than special-casing format 0, because any extensionless name under a dotted folder would hit the same problem. Leading-dot names and doubled extensions still need a look.

The test creates "out.d", sets the template to "x" with format 0, and pre-creates "x" so the counter has to be used. The save then fails because format 0 has nothing to write. The failed event should report folder + "/x(1)", and that file should not be left behind.